When the byte sink's very first allocation fails, it reports WriteFailed. That is the same error as when a full buffer hits its limit or cannot grow further. Callers, such as the warp archive, which sizes its buffer in advance and allocates once, cannot tell that they simply ran out of memory. We want a distinct OutOfMemory result for that case. Tests also need a way to make allocation fail on demand.

Today ByteSink::reserve rejects growth past `limit` with WriteFailed. Otherwise it calls std::realloc on bytes_ and returns WriteFailed whenever that returns null, so the limit case, a failed first allocation and a failed regrow all look the same. The archive builder reserves its whole size up front, so its only failure mode is the first block being unavailable. That deserves OutOfMemory. I distinguish the cases by whether bytes_ is still null when realloc fails: null means no block was ever obtained, which gives OutOfMemory; non-null means the sink keeps what it holds, which stays WriteFailed. The limit check runs before any allocation, so exceeding `limit` stays WriteFailed even on a first reserve. The header comment should say so.

To make this testable without exhausting real memory, I store the allocator as a plain function pointer member, `reallocate`. It defaults to a named wrapper around std::realloc, since taking std::realloc's address directly is not portable. The pointer must travel with the buffer in the move constructor and move assignment, because later growth of the block still goes through it. Tests should pin down three results: a failing allocator on an empty sink gives OutOfMemory; a failing allocator after one successful reserve gives WriteFailed with the contents intact; and a reserve over the limit gives WriteFailed.